The edges array in the wide-multiply fallback test is hand-aligned into columns that the project's formatter will not produce. Nearby sources also have lines past the width limit. A formatting check would flag this file. The test should be laid out the way the formatter lays it out, with the same values in the same order, so that formatting runs leave it alone.

The test FallbackAgreesWithTheBuiltinAtTheCarryBoundaries builds an edges array of boundary values. These include 0, 1, 2, the 32-bit limits, kMax and its neighbours, a golden-ratio constant and the high-bit patterns. Every pair is checked so that multiply_wide_portable agrees with multiply_wide. Right now the initializer is spread over three lines with manual padding. That is neither the packed form nor the one-per-line form a formatter emits, so a format pass would rewrite it anyway. The other changed files are being reflowed to the line limit in the same sweep, so this belongs with them.

Once the list no longer fits on one line, the formatter probably puts one element per line under the opening brace. I'll accept that rather than fight it with a trailing-comma trick or an off/on guard. The thing to keep exactly is the set and order of the thirteen values, since the nested loop covers every pair. No behaviour changes and no new test is needed. The existing loop still pins the carry-boundary agreement.